The app's configuration has no place for the name of the publisher whose certificate signs our installers. The update flow needs that name to decide whether a downloaded installer may be run. It should have a build-time default and be overridable in the ini file under update/publisher. Tests need to be able to set it. An empty value should mean every downloaded installer is refused, not that the check is skipped.

Today the config works like this. The `Values` struct holds each setting, with a default taken from a `QUORVEL_DEFAULT_*` build macro. `readIni` then overrides fields through `take(key, field, flag)`, and static `AppConfig` getters expose them. Some settings also have setters, such as `setApiRoot` and `setSupportEmail`, which tests use. The third argument to `take` appears to control trailing-slash stripping: it is true for the payment API root and false for tokens and the notification URL. A certificate common name is not a URL, so I read `update/publisher` with false. I follow the existing pattern rather than inventing a separate store, so that the publisher loads and overrides exactly like the other values.

The setter trims whitespace, because a stray space would make a name comparison fail silently. I'm not sure whether `take` already trims ini values, so that still needs a look. The new `QUORVEL_DEFAULT_UPDATE_PUBLISHER` macro has to be defined in the build, or this won't compile. The header also needs the getter and setter declared, with a note that empty refuses everything. Wherever the update service gets built for real, probably its options, it should read `AppConfig::updatePublisher()`; the dialog tests pass the publisher to the options directly. Tests should pin down three things: an ini value overrides the default, the setter strips surrounding whitespace, and an empty publisher leads to refusal rather than acceptance.